When a host sends typed text for a parameter to the AAX effect, the text is always turned into a value, even when it is empty or not a number. The host then gets success with a made-up value. Only text that really reads as a number, or as a switch word, should give a value. Anything else should be refused, so hosts can reject the entry.

ParseParameterText currently looks up the juce::RangedAudioParameter and hands the UTF-8 text to p->getValueForText, then always returns kSuccess. JUCE's text parsing never fails. Empty strings, "abc", "nan" or "12 dB" all come out as some number, so the host is told its text was understood when it was not. The VST2 front has the same need: its effString2Parameter path is moving to a shared parser that takes an index and a C string. So I'll route AAX through ParameterTable::normalisedValueForText too, using p->getParameterIndex(), rather than writing AAX-only parsing. It returns an optional normalised value. When it is empty I return AAXResult::kBadText instead of success. The null-pointer fallback to the base class stays as it is.

The tests on the table pin down the edge cases. Numbers are clamped into range, so "12" on the input level gives 1.0. Surrounding spaces are accepted. Hex, units, inf, nan and overflow such as "1e999" are refused, as are empty text, null text and indices out of range. On/off and stereo-mode parameters keep their behaviour: the exact word "Off" or "Mono" gives 0, and any other non-empty word switches on.